The simulated read failure used in tests doesn't behave like a damaged disk. The read that crosses the limit comes back short and only the next read fails, so a short read can pass for end of file. Callers also need a quick way to tell what a path is.

Today both TFile::Read and TFile::ReadAt replace count with AllowedRead(count). They fail only when nothing at all is left to read, so the read that crosses the limit quietly returns fewer bytes. I am about to make VersionOf treat a short read as the end of the file. Under the old behaviour, an injected fault there would yield a truncated size and hash instead of an error. So the read that would pass the limit must itself fail with ERROR_READ_FAULT or EIO, and every read before it must succeed in full. I am rewording the ScopedReadFailure comment to state that rule. The fault test's sizes need to grow so the limit falls inside a block: 3 << 20 bytes of content, with the failure at 3 << 19. A test should check that the crossing read fails and that nothing partial is reported as success.

The transaction code is being split into preparing and completing a batch. For each target it probably needs to know whether it is missing, a file, a read-only file or a directory. Making separate existence, directory and CheckNotReadOnly calls would query the file system several times, and the path could change in between. I am adding one KindOf call that returns a TPathKind. On Windows it uses one attribute lookup and the read-only attribute. On POSIX it uses one stat and treats a file with no write bits as read-only, matching what CheckNotReadOnly says.